The painter for the small window buttons builds the same white-to-light-grey plate gradient twice, once in close() and once in minimise(). The two copies have to be kept in step by hand, so a change to the plate's look in one button could leave the other button different. The file also includes a header it no longer uses. The cleanup should leave a single definition of the plate that both buttons share, drop the stray include, and keep the rendered images pixel-for-pixel the same.

Right now close() and minimise() each build a vertical QLinearGradient from 0 to the button height, with white at 0.0 and grey 214 at 1.0. close() fills the whole image rect with it and then draws a square black border. minimise() sets it as the brush for an antialiased rounded rect. The two copies match exactly, which is why they can be folded into one. The QPainterPath include has no use in this file, so it can go, as the neighbouring painters also trim unused includes.

I'll put a small helper in the anonymous namespace next to inExitCorner. It takes the height and returns the gradient, and both call sites pass size.height(). I'd rather return the gradient than a QBrush. fillRect and setBrush both accept a QLinearGradient directly, so neither caller changes its drawing calls, and the gradient's coordinates stay in image space with the same start and end points. I'm keeping the stops and colours exactly as they are, because this is only a refactor. The helper also gets a short comment saying what the plate is.

There are no edge cases, because the height comes from PictureGeometry::SmallButton in both places as before. Before removing the include, I still need to check that nothing else in the file uses QPainterPath. If it does, the include stays. Existing image tests for the close and minimise buttons should pass without changes. A useful check is that each button's top pixels inside the border come out near white and its bottom pixels near grey 214, so the shared plate can't drift.